Some transfers fire off a key deletion that nobody waits for. That load can still be running when a test ends and the fixture tears down shared state such as the auth token, which makes tests flaky. Fixtures should let such in-flight work finish before cleanup. One test currently hand-rolls this wait.

Today the ScriptedTransferTest destructor only resets KeyServerTask's auth token. If a parked upload has just issued a key deletion without waiting for the reply, that load may still be on the run loop when the token is cleared, or when the next test starts, so it can run against torn-down state. One transfer test works around this with its own loop: it runs the loop with a zero timeout and waits on the request count until it sees the delete path, up to 100 tries. I want one shared helper beside ManualTime. It calls runOnce on the current RunLoop with a short duration until the result is NoSources, gives up after 100 rounds, and reports a failure through ADD_FAILURE instead of hanging.

Waiting for NoSources is more general than waiting for one specific request path. It covers any load nobody awaits, and it needs no knowledge of the server mocks. The helper goes into the ScriptedTransferTest and TransferTest destructors before the static state is reset. The hand-rolled loop becomes a call to the helper followed by a plain check that a key/delete request for k1 was recorded. Tests should confirm that the deletion still goes out and that a loop left busy is reported rather than ignored.